Threads sharing one TCP adapter client take turns on its lock, but the lock gives no order: a thread that loops on commands can grab it again and again while another waits indefinitely. The driver's device lock already serves callers first-come first-served; this client should behave the same, so a call waits only for the calls that asked before it. The client's shared fields should also be checked by the compiler's lock analysis. That includes the boot path, which reads the reply time-out without holding the lock today.

In this file every locked section uses a plain standard lock guard on `lock_`: `tcpSendBootCmd`, `BootOpenTcp`, the reset at the start of `BootOpen`, `BootClose`, and `UpdateMetricLocking`, which updates the metrics under the lock and returns the operation number that `LogGen` then records. A standard mutex promises nothing about order. A thread that releases `lock_` and asks again right away can win every time, so a reader looping on one client can starve a writer on the same client. The driver side already solved this with a fair mutex, and I am moving that lock into a shared platform header so this client can use the same kind through its guard type.

Switching the type also turns on the thread-safety analysis, and it shows a real gap. `BootAbout` passes `rx_timeout_ms_` to both `BootCmd` calls without holding `lock_`, while `BootOpen` writes that field under the lock. I will read it once under the lock into a local `timeout_ms` at the start and pass the local to both commands. The read ID and the read serial then also use the same time-out even if another thread changes the field between them. I will not take the lock across the whole boot exchange. The header already says the boot operations run alone, and `BootCmd` reads `sock_` without `lock_` by design; that exemption has to be written down in the header where the analysis would otherwise complain.

`UpdateMetricLocking` only exists so callers can nest it inside a `LogGen` argument list, and that pattern does not fit annotated locking well. I will replace it with `LogTimed(bit, code, status, start)`, which takes the lock in an inner scope, calls `UpdateMetric`, lets the guard go, and only then calls `LogGen`. The lock span is the same as before: the metrics update is covered, and writing the log record happens outside it. `BootAbout` and `BootWriteFlash` become single calls, and the `started ? kLogBootStartPrg : kLogBootWriteFlash` choice stays in the code argument. I still need to look over the rest of the file for other callers of `UpdateMetricLocking`.

Other places need to change along with this. The device records header moves from logging into devicelink, so this include and the others that use it must follow. `Metrics()` returns `metrics_` without the lock, as its comment allows, so it needs an opt-out from the analysis. The port constant should come from one shared definition instead of the literal being repeated in both clients, and the header comments that mention the port should refer to that constant. The header should also say that `lock_` serves callers in the order they asked.

On edge cases: a thread that asks for the lock while holding nothing keeps working as before, only with ordering added. Any code that nests `lock_`, or calls a locking helper while already holding it, would deadlock with a non-recursive fair mutex just as it would with the old one. The new annotations should help catch that. `BootAbout` failing early on a bad device type still logs through `LogTimed` with the same status.

Tests should check the ordering itself. Hold the client busy, start a second and then a third caller, wait until the queue count shows both waiting (a small accessor for the queue count lets the test know this without sleeping), and check that they finish in the order they asked. A looping reader must not push ahead of a waiting writer. A filter test that runs every command with its own log bit held back and then with the other bits set does not run `BootAbout` or `BootWriteFlash`, so it does not check the records written through `LogTimed`.